Linking genes by addition reloads and re-stores every case sum in memory for each gene. It should keep the running sums in registers across all of a chromosome's genes when the case count is fixed and even. The benchmark must measure that path.

Today LinkGene adds one gene's values onto the model output. In the fixed, even case count it uses LoadPair and StorePair on the output for every gene. The caller zeroes the output first. With many genes per chromosome, each gene costs a load and a store of every case sum, even though the sums could stay in registers from the first gene to the last. A free function cannot carry that state between calls, so the evaluator, the tests and this benchmark move to a linker object. It is built on the output, takes each gene through Add, and writes the sums once in Finish. It also zeroes the output itself on the unpaired path, so callers stop doing that.

In the benchmark I replace the std::fill and the per-gene LinkGene calls with a GeneLinker<Cases> built on modelOutput. I call Add for each gene slice and then Finish before Overflows reads the output. Forgetting Finish on the paired path would leave the output stale, so every caller needs it. The tests should check both forms: gene-order summation (1e16 + 1 + 1 stays 1e16), that 0.0 + -0.0 gives 0.0, and overflow detection. They should also check that a prefilled output is ignored.